Triangles with constant planes, such as a flat alpha, a single colour or a 1/w that is the same at every vertex, still have every pixel's value worked out from position. That work is wasted. Such planes should take a cheaper route, but the banded path must still match the general path bit for bit, including the sign of zero.

Today RowPlaneValues computes each pixel's value in the plane. It promotes x and y to double, adds 0.5 to each, applies the plane's steps, passes the result through held and packs it into the 32-bit vector. When dx and dy are both 0 the answer is simply at_origin, so I can splat at_origin, run it through held, combine the two halves and bit-cast it. That leaves the output shape and the holding exactly as in the general route. The dx == 0 test also rules out a NaN step, since NaN compares unequal to 0. A NaN or infinite at_origin survives adding zeros, so those cases still agree.

The catch is negative zero. Adding zero steps to -0 can give +0 (and a step times a negative coordinate can give -0), so the general result's sign is not simply at_origin's. Rather than model that, I skip the shortcut whenever at_origin is -0, using std::signbit, which needs <cmath>. The banded-versus-general test should cover constant alpha and green planes and a -0 1/w on every vertex.